The compile dialog and the PDF compile dialog each build the same publication window by hand: frameless, fixed size, white, with a dark band, a caption and a language line. Any visual tweak has to be made twice and the two can drift apart. They should share one construction.

Today TdlgCompile and TdlgCompilePdf each set the same window flags and the same 453 x 242 fixed size. Each then creates Panel1, the Image1 band at 0,0,453,76, a bold 21-pixel Tahoma caption at 12,20,430,36, and pn_langue under the band with identical style sheets. The only differences are the dialog object name, the base font size (16 versus 14), the caption's object name (label_caption versus Label1), and the caption text, which is empty versus "Publication PDF". I'll pull that into one free function declared in this header, taking those four varying values. It returns a small struct of the created widgets so each constructor can keep its existing member pointers. I prefer this to a shared base dialog class because it changes neither class hierarchy.

One catch is that both constructors later copy the local `font` to make a bold font. That local no longer exists, so they need to use `font()`, which returns the font the helper set on the dialog. Object names must stay as they are, since style sheets or lookups may depend on them. The PDF dialog's source needs to include this header. A test should check that each dialog keeps its object name, base pixel size, caption name and text, and widget geometry.